When an article's file cannot be created, for example because its folder cannot be written, the post is rightly not counted as finished. The group's place still moves past it, though, so the next Start or run never fetches it again and the file is silently lost. Such an article should hold the group's place so it is fetched again later. Tests also need a hook that fires as soon as a finished file is taken up.

Today `noFileFromArticle` logs the reason and sets `noFile_`. `downloadMessage` then returns early, before `DupeAddPost` and `noteFinished`. Its comment says the post may yet give its file if fetched again. Nothing keeps the group's place below the post, though, so in practice it is never fetched again. I want to tell "could not be created" (`kLogNotCreated`) apart from the common "earlier parts missing" case. Holding the place for missing parts would stall the group on posts that will probably never complete. So I keep a second per-article flag beside `noFile_`. It is reset with the other per-article state in `downloadMessage` and set with an OR, because one article can produce several files and any one of them failing to be created is enough. On the early return I call `holdPointerAt(header)` only when that flag is set. I still need to check that it keeps the place below this header across a new Start.

For tests I add a `kTaken` step that runs at the top of `finishRecord`, before anything is synced or named. That lets a test act on a file the moment it is taken up. A test should make file creation fail and check that the place stays below that article and that it is fetched on the next run. It should also check that an article missing earlier parts still lets the place pass.